Well-formed half-width katakana in legacy tags is only treated as a close call when it carries sound marks. Otherwise, if another reading scores as more everyday, it is flagged as garbled and proposed for rewriting with full confidence. Text without marks, such as ｸﾙ, may well be what the user meant. Such tags should be listed as ambiguous, left unticked, with the other readings still choosable.

In DiagnoseText, the ambiguous branch now requires both wellFormed and HasKatakanaMarks(text). I am dropping the marks requirement so any well-formed legacy text that has a more everyday reading is reported as kAmbiguous with confidence 0.3. This is better than trying to widen the marks heuristic, because the absence of marks says nothing about whether the katakana was intended.

The catch is in the fixtures. The bytes B8 D9 (ｸﾙ) also pair up as EUC-JP. Once the marks gate is gone, the diagnosis offers that EUC-JP reading, 跨, rather than ISO-8859-1. The CLI repair test writes exactly those bytes into the ID3v1 tag and expects source ISO-8859-1 and proposed ¸Ù, so it would no longer test what it means to.

I'm switching its fixture to DA DB, which reads as ﾚﾛ in Shift-JIS and ÚÛ in ISO-8859-1, and probably has no EUC-JP reading that outscores Latin-1. The expected current and proposed values change with it. The rest of the test should still hold: verdict ambiguous, the ID3v1 file byte-for-byte unchanged, and the UTF-8-in-Latin-1 row.

The legacy-reading unit test and the repair dialog model test need the same byte swap. The EUC-JP case for ｸﾙ belongs in the unit test as its own check: source kEucJp, proposed 跨, and Latin-1 still reachable through ReinterpretText.